The hex editor's caret should take its shape from the chosen caret kind. With ckLeft it should be a thin bar at the left of the cell, with ckBottom a thin line along the bottom, and with ckFull a full block. With ckAuto the shape should follow the editing state: a block in overwrite mode, a left bar in insert mode, and a bottom line in a read-only view. The caret must change as soon as the kind or the mode changes, and this behaviour needs test coverage.

The editor already reports where the caret sits and whether it is shown, through CaretRect and CaretShown. The existing ShapesAndPlace test checks that the rect covers the character cell, CharWidth wide and RowHeight() - 2 high. That rect is always the whole cell, so it cannot show which part of the cell the caret covers. The shape lives in the caret bitmap, which I keep black with the caret's own part white. I will expose that bitmap read-only and note that it is rebuilt on focus changes and on shape changes. Reading the real bitmap tests the same data the caret is drawn from, which is better than adding a separate "shape rect" query that could drift from what is painted.

Because the bitmap is rebuilt on shape changes, SetCaretKind, SetInsertMode and SetReadOnlyView each have to rebuild it while the caret exists. Otherwise the bitmap would keep the old shape until the next focus change. I still need to check that each of these setters actually triggers the rebuild. For ckAuto the order matters: read-only has to win over insert mode. With both set, the caret should be the bottom line and not the left bar.

In the test, a small helper scans the bitmap for white pixels, takes their bounding box, and checks that the number of white pixels equals the box's area. That shows the white part is one solid rectangle with no stray pixels. The test then compares that box per kind: the full W×H cell for ckFull and for overwrite ckAuto, a 2-pixel-wide left strip, and a 2-pixel-high strip at the bottom starting at H - 2.